The reader is gaining a path where parts that inflate to a megabyte or more are inflated ahead of the parser. That path needs damage tests: a large sheet whose checksum fails, whose stream is cut short, or which ends inside an element must still be reported as damaged. To write those tests, the test helpers have to be able to build a zip entry that deflates arbitrary content with its true size and checksum. Today they only offer an entry of one mebibyte of zeros. A separate test file also keeps its own private deflate routine, and that duplicate should go.

The shared test helpers hold a `zerosEntry` that builds a static `RawZipEntry` once. It deflates a mebibyte of zero bytes as raw deflate, with negative window bits and no zlib header. It computes the CRC over that plain text and then copies the cached entry with a new name and a claimed `unpackedSize`. The whole deflate-and-checksum routine sits inside a lambda fixed to `kMiB` of zeros, so no other test can reuse it. Meanwhile the damage tests keep a private `rawDeflate`, which uses level 6 and memLevel 8. It returns only bytes, so `deflatedBook` has to patch `deflated` and `data` onto stored entries itself. Those entries then keep whatever CRC and size the stored entries already carried.

I want one general helper, `deflatedEntry(name, plain)`, that takes any text and fills in the name, `deflated`, the true size and the CRC, then deflates it. I'll lift the lambda's body into it and make every size come from `plain.size()`, cast to `uInt` or `uLong` as zlib wants. `zerosEntry` then becomes a thin caller. It keeps its static cache by calling `deflatedEntry` with an empty name and a mebibyte of zeros, and still overrides the name and unpacked size. I'd rather do this than export `rawDeflate`, because that would leave each caller to get the CRC and size right by hand.

The casts assume the plain text fits in 32 bits. That holds for test data, since the largest sheets here are tens of thousands of short rows. If `deflateInit2` fails, the entry comes back with its name, size and CRC set but with empty data, after an `ADD_FAILURE`. That is enough for a test to fail loudly.

Elsewhere the header needs a declaration of `deflatedEntry`. The damage tests need `deflatedBook` to build entries from `assembledParts` through the new helper before applying `damage`, and `rawDeflate` can then go. `longSheet` should also take a row count, so a sheet can be pushed past the read-ahead threshold. The tests should pin down that a large sheet with a flipped CRC, a halved stream, or an unclosed element fails at OpenSheet with `ReadError::Damaged`. A whole large read should yield every row once and in order, and stopping early should work too.